When a glossary text file starts with a UTF-8 byte-order mark, which many editors write, the import treats the mark as part of the first line. That line is the first "New GLOSSARY" marker, so it no longer matches, and the first glossary in the file is neither listed nor importable. A mark at the very start of the file should be ignored, whether the rest of the file is UTF-8 or ANSI. A mark anywhere else should stay ordinary text. A file holding only a mark should list no glossaries. This matters because such files look correct to the user but silently lose their first glossary.

Today the probe of the text file reads the first line together with the three bytes EF BB BF in front of it. The existing test records the result: the glossary "Hidden" comes after a marker carrying a byte-order mark, so it is not listed, and only "Gäste" shows up. The test's own comment calls this expected. It is really a defect, because a mark at offset 0 is a property of the file, not part of the first line. I want the mark dropped there, so that the first marker is recognised and the first glossary is listed like any other.

I strip the mark only at the start of the file. I do not trim U+FEFF from every line or accept it in front of any marker. The test just below this one already pins down that cells beginning with U+FEFF or U+FFFE are imported exactly as they appear in the file, and trimming everywhere would break that. A mark before a later "New GLOSSARY" is equally plain text. In that case the mark-prefixed marker line and the line after it ("Kept") should become rows of the glossary before it ("First"), and no glossary "Kept" should appear.

The ANSI case needs care. Many tools put a mark in front of bytes that are not valid UTF-8. For "Caf\xe9" with a leading mark I expect the name "Café" and the row "été". So removing the mark must not commit the rest of the file to UTF-8 decoding. The encoding should probably still be chosen from the content, with the mark simply removed first. I still need to check how the current code picks the codec and where the mark gets in.

There are two more edge cases. A file made only of the three mark bytes should list nothing and import nothing, with no error. And once the first marker is found, the glossary "First" contains a row "Second", which is also the name of a glossary that is selected. That row has to stay a row of "First" and must not open "Second" early. The real "Second" starts at its own marker further down. How the importer matches selected names against lines needs a look, because the fix probably changes what it sees as the first line.

For the tests, the old case changes: the probe must now list "Hidden" and "Gäste" in file order. The import then selects only "Gäste", and "Hidden" must still be absent from the database because it was not chosen. I also add a data-driven test with these rows: mark before the first marker, mark in an ANSI file, mark before a later marker, and a file with only a mark. Each row writes the raw bytes, checks the listed names, imports the selected ones into a fresh database, and compares every glossary's slot-1 rows by name. That way an unwanted extra glossary would fail the test as clearly as a missing one.